When an agent's channel cannot be opened (for example, the link is gone), or one of its thread bodies throws, both of its threads end. The agent then stays stopped until something starts it again. That is fine for agents whose owner restarts them. An agent that nothing restarts, however, goes silent for good after one bad moment. Such agents should be able to choose a different behaviour: report the error, pause briefly, and try the connection again until they are stopped. The retry should cost a few attempts a second, not a busy spin. Existing agents must keep ending as they do now.

Today `SendThread` wraps its whole loop in one `RunThreadBody` call. It opens the channel, calls `OnChannelOpened`, runs `RunSendLoop` until the channel closes, and closes it again. A failed `OpenConnection` breaks out of the loop. An exception escapes to `RunThreadBody`, which probably posts it, and that also ends the loop. `ReceiveThread` has the same shape around `AwaitConnection`, `ReceiveMessages` and `CloseConnection(false)`. So any single failure, a failed open or a throw, ends the thread. Only the final `CloseConnection(true)` runs after it, and on the send side `m_sendThreadEnded` is set.

To let a thread survive a throw, I move the loop outside `RunThreadBody`. Each pass is wrapped on its own, so one exception ends only that pass and the error handling it already has is kept. I do not write my own try/catch inside the loop, because that would duplicate whatever `RunThreadBody` does with errors.

On the send side, the body of one pass becomes a helper that returns false when the open fails. A local `served` flag starts false, so a throw also counts as a failure. The receive side has three outcomes:
- `AwaitConnection` returning false means the thread is to end, as it does today, so it never triggers a retry.
- A normal pass is served.
- The flag is left at its initial "failed" value only when the body throws.

Both threads then call one recovery step. It returns false when the agent's policy says to end the threads or when a stop is already requested. In that case the loop breaks exactly as before, so agents that keep the default, end-threads, policy behave the same.

Otherwise recovery closes the connection, itself inside `RunThreadBody` since the close can throw too. That close is what tells the other thread, through channel-closed, to start over as well. Then recovery waits 100 ms on the stop event alone. It must not wait on channel-closed: the close it just did probably sets that event, so the wait would return at once and the thread would spin. Waiting on the stop event means `Stop` cuts the pause short. The loop's `IsStopRequested` check then ends the thread promptly.

Edge cases need care. A stop that arrives during the pause must still end the thread, which the stop-event wait and the loop condition cover. With both threads retrying, each may close the connection redundantly, so `CloseConnection(false)` has to tolerate being called on an already closed channel; I should confirm that. Errors from a camera that keeps failing are now posted every pass, at most about ten per second per thread given the pause. The final `CloseConnection(true)` and the setting of `m_sendThreadEnded` still come after the loop on every exit path.

Beyond this file, the agent's header needs:
- the policy enum, with `kFailure_EndThreads` as the constructor's default so current derived agents are unaffected;
- declarations of the two new private steps;
- the class comment, which should say that on failure the policy decides between ending and retrying after 100 ms.

Agents that nothing restarts then pass `kFailure_Reopen`.

Tests should pin down the following. With the reopen policy, a failing open is retried repeatedly, spaced by the pause. A throw in either thread body leads to a reopen rather than a stopped agent. `Stop` during the pause returns quickly, and both threads end with the send-ended event set. With the default policy, the first failed open or throw ends both threads, as before.